Adding a result file to the heat's archive should not have to rewrite the whole archive every time. Appending should happen in place: the members already stored keep their exact bytes, and archives written by libzip, as earlier versions of the program did, must be extendable the same way. An append can be cut off at any byte, by an I/O failure or by the process being killed. The next open of the archive must then restore it to exactly the members completed before, and the next append must succeed. A run killed mid-heat must never cost a member that was already reported as stored.

The existing tests in this file pin down moving files in one after another, replacing an entry by a file of the same name, and a failing add that leaves the old archive and no temporary file behind. That last point suggests the add probably builds a new archive beside the old one and swaps it in. That is safe, but it costs a full copy of everything already stored for each new member. A heat produces many large result files, so the cost grows with every output. I want the add to write only the new member's local header and data, followed by a fresh central directory and end record.

Writing in place removes the swap that made the old approach atomic. A cut-off can leave a half-written local header, partial data, a header that has not yet been rewritten with its final sizes and CRC, or a torn directory. So before the archive's tail is touched, the append has to record what it will overwrite in a journal file next to the archive. Any later open that finds the journal puts the old bytes back and truncates, then removes the journal. I prefer this to keeping a full temporary copy because the journal only covers the tail that gets overwritten, not the members before it. The implementation needs a journal-path helper, a recovery entry point, and a way for tests to stop an add after a given number of bytes. The function that opens the archive for an add must run recovery first.

The fault-injection test must reach every stage. It cuts at every byte of the first 40, then in strides of 1499 through the 20000 bytes of member data, then every 7 bytes until the append reports success, with a guard at 30000. After each cut it checks that the journal exists and that recovery succeeds and removes it. For an existing archive, the bytes must equal the original exactly. Adding the same file again must then work and read back correctly. Creating a new archive is a separate case: a cut during the first member must roll back to an empty archive, not a missing or broken one, so I test a handful of cuts there too (0, 1, 31, 5000, 20100). I check completed appends with libzip's own ZIP_CHECKCONS open. That way the result is judged by an independent reader and not only by our own entry listing.

For the data to span many offsets, the member content has to resist deflate. A small helper fills a string from a seeded mt19937 so each member's bytes are reproducible. Its name is short and not very descriptive, but it stays local to the test.

Real crashes get their own test. A forked child keeps moving 60000-byte files into one archive and writes each completed member number into a pipe. The parent kills it with SIGKILL after a random 50 to 400 ms, eight times with a fixed seed. After each kill, listing the archive must include, in order, every member the child reported. The archive must pass the consistency check, and the last member must read back at full size. One member may have completed without being reported yet, so I carry the listed count forward as the new baseline. If a round is killed before the archive exists, that round is skipped.

A separate test covers compatibility. It builds an archive with the test support's libzip writer and appends a random member. The file must grow by more than the new data, the earlier member h.2.DAT must still read back unchanged, the names must stay in order, and no leftover files may remain.